The start and end run reports build the three-letter month abbreviation with a small month-name helper that lives in this source file and is declared at global scope in the progress-log header. That duplicates the month-name logic the common runtime layer already provides for other programs, and it places a stray global function in the program's public interface. I want the start and end reports to take their month names from the common runtime, the same place other programs use. The report text must stay exactly the same, and the program's header should no longer declare a month-name function.

Today `StartReport` and `EndReport` read the clock fields from `cmn.CLOCK`, and each turns `cmn.CLOCK(2)` into a `fem::str<3>` through a file-level `MonthName`. That function has no namespace and is also declared in the progress-log header, next to `PRGLOG` and `CLSALL`. It returns "JAN".."DEC" for indices 0..11 and "   " for any other index. The logic has nothing to do with this program, and `common/RunTime.hpp` is the natural home for it. Any other caller that builds a date string would otherwise end up with its own copy.

I am going to delete the local definition and its header declaration, include `common/RunTime.hpp`, and call `Common::MonthName` at both places. That helper probably returns a `std::string`, so I take `.c_str()` and pass the result into `fem::str<3>`. The temporary string lives until the end of the full expression, and the `str<3>` copies the characters, so this is fine. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplication and the global declaration alive.

The edge cases I still need to check in the common version are these. It must use 0-based month indices like the old helper, or every month in the reports shifts by one. For an out-of-range index it should still give a three-character blank, so that the fixed-width `a3` field in the format strings keeps the report layout intact. I also need to search the project for other callers of the global `MonthName`. Removing it from the header will break any I miss. A test should pin down the exact START and END lines in the listing and log for a known clock value, and ideally check an out-of-range month, so that a future change to the shared helper cannot quietly alter the report text.